The authentication stage of the external section reports its outcome as a bare int, where 1 means a parser answered and 0 means go on. The other checks, such as dnsbl and the file scanner, are moving to an explicit outcome type. The external auth step should report its result the same way, so callers cannot mix up "answered" with "continue", while the module interface keeps working.

Today external_auth returns 0 when there is no external_section. Otherwise it runs the sections with EXTERNAL_AUTHENTICATION and returns 1 if connection->req.response is set, else 0. It is registered directly as a processor for STAGE_AUTH, because its signature matches ProcessorFunction. The processors header now provides Verdict, a StepFunction type and the stage_function template, which turns a step's Verdict back into the module interface's int. Stage 7 is one of the checks meant to be written as steps. So I change the declaration to return Verdict and include http/verdict.h. The definition becomes Verdict::Continue for the missing-section case and Answered/Continue depending on the response. Registration goes through stage_function<external_auth>.

I keep the interface's int rather than changing ProcessorFunction, because module code depends on it. Any direct caller of external_auth outside the processor table probably still needs a look. A test should confirm that STAGE_AUTH via Execute still yields 1 when a parser answered and 0 otherwise, including when external_section is null.